The main window cannot tell whether the cut list has changed since it was last saved as a PVA or a project. Closing or loading something new therefore can't warn about unsaved edits. Also, a freshly opened project leaves one undo step per range instead of a single step.

Today CutEditor keeps its levels in history and moves currentLevel on undo and redo. Nothing records that the list changed, so the window has nothing to compare against a saved state. I'll add a plain counter, changes_, that goes up on every change to the shown list: when insertUnits appends units, when deleteInNewLevel deletes, when undo or redo actually moves the level, and on resetEditor. The window keeps the value it had at its last save and compares the two. A counter suits this better than comparing list contents, because an undo followed by a redo still counts as a change, and that is harmless. Undo at level -1 and redo at the top level must not count.

Opening a project probably builds it by inserting range after range, and each insert leaves its own undo level. So I add keepOnlyCurrentLevel. It swaps the current level into slot 0, sets currentLevel to 0 and levelCount to 1, and then refreshes the undo buttons. With no history, or when currentLevel is below 0, it does nothing. Tests should check that the count rises on edits and real undos and redos but not on no-op ones. They should also check that after keepOnlyCurrentLevel a single undo reaches the empty list and no redo remains.